Loading a kiv import script trusts whatever import lines it happens to list. If a line is missing, for example a table's file 2 while file 3 is named, or a whole table, or if the same file is named twice, the load goes ahead. The database then silently ends up with rows left out or rows stored twice. Reading the script should reject such a manifest, and the message should say which file or table is wrong and on what line. The one exception is a conversion that stopped early: its final tables are legitimately absent, so a script like that must still be accepted.

Today read_manifest checks the script's header lines, up to the "SET @Path" line. It then parses each following line as an import. Lines it skips go to m.skipped, and every other line is appended to m.files with its table, number, line and file name. Nothing cross-checks those entries. A duplicated (table, number) pair is accepted and would be loaded twice. A gap in numbering, or a table that never appears, leaves rows out with no warning. Since kiv always names all of its tables and numbers each table's files from 1 upward, any deviation means the script was edited or truncated, and that is worth failing on at read time.

I plan to collect a map from (table, number) to line number while parsing. try_emplace then catches a repeat directly, and the message can cite the line of the first occurrence. After parsing, a separate pass walks kiv_tables(). Because the map is ordered, lower_bound on {name, 0} reaches each table's files in ascending number. Each number must equal the running expected count that starts at 1. The first mismatch throws, naming the file expected, which is built from run_id, table and number in kiv's naming. If a table has no files at all, the pass reports it against the last line of the script. I am using the ordered map rather than checking m.files in order because scripts need not list files in numeric order, and the loader reorders files for label order anyway.

The edge case is a conversion that stopped at a record kiv could not read. Such a script names none of kiv's final tables: process, hashloc, malid, color, queries, runs, objects and functions. I detect that condition as "none of the final tables is named" and then skip the check for just those tables. If some but not all final tables appear, the run is treated as complete and the missing ones are errors. The loader's own cut-short check, with allow_cut, handles the truncated run later. The message for a missing table mentions eighteen tables, which assumes kiv_tables() holds eighteen entries; I should confirm that.

Tests should cover these cases:
- A duplicate line, which errors with both line numbers.
- A gap, such as file 1 and file 3, which errors on file 3's line.
- A script missing one non-final table.
- A stopped script lacking every final table, which is accepted.
- A script lacking only some final tables, which is rejected.

Existing fixture scripts probably need a look to make sure they name every table.